Several engine test files each build the same working folder for a run: the run parameter file, a coefficient table, and copies of the water and ICRU soft-tissue fixtures. They also each hand-fill the same 80 kV run conditions. The copies are drifting: one leaves the aluminium and copper filters unset while another sets them. The test support header should provide the shared setup and conditions once, so a fixture change happens in one place.

Today three test files repeat the same work. One has a RunFolder, another a WorkingDirectory, and each writes "B2F.dat" and "Att_Coeff2023.dat" from coefficientTableText, then copies water.dat and ICRUSoft.dat from its own kFixtures path under ENGINE_FIXTURES/core. Two files also fill a RunParameters by hand for an 80 kV run. These differ only in the copper filter (0.1 in run80kV, none in validConditions) and the result file name, and validConditions never sets aluminiumFilter or copperFilter at all. I'll add two inline helpers to the testing header beside runParameterText and smoothRow. The folder helper takes the parameter text and an optional row function that defaults to smoothRow, since RunFolder passes its own rows and WorkingDirectory doesn't. The conditions helper takes the copper filter and the name, and sets every field explicitly before calling deriveRunValues. That needs run_parameters.h included in the header.

The folder helper takes a std::filesystem::path rather than a ScratchFolder, so callers pass folder.path(). Setting aluminiumFilter and copperFilter to 0 in validConditions only keeps its behaviour if those members default to zero; I should check that in RunParameters. After the helpers exist, the per-file kFixtures constants and the now-unused using-declarations for coefficientTableText and, in WorkingDirectory's file, smoothRow go away. No new test is needed. The existing RunConditions, result-file and working-directory tests should pass unchanged, and that confirms the shared setup matches what each file built before.